The PDF417 compaction trace is printed to standard output, so turning diagnostics on corrupts any image the tool writes there. Every diagnostic should go to standard error through the library's logging, and embedding applications need a way to send diagnostics to a destination of their own.

Today `Write` returns early when `Enabled()` is false. Otherwise it builds `tag + text` into one line, takes `OutputMutex`, and does an `fwrite` and `fflush` to stderr. The PDF417 `TraceRun` ignores that path and calls `printf`, which is how trace output lands on stdout. I'll move `TraceRun` onto `Write` with an empty tag, keeping the line format, including the five padded characters. I also want the log itself to accept a caller-supplied callable, so an application can capture or reroute diagnostics. A callable is more general than a `FILE*`.

I'll keep the installed sink in a function-local static guarded by `OutputMutex`. That way both installing a sink and calling it are serialized with ordinary writes. The default, empty sink falls back to stderr, and installing an empty one restores that behaviour. One edge case: the sink runs while the lock is held, so a sink that logs back through `Write` would deadlock on the non-recursive mutex. The header probably needs the `Sink` type and a declaration for the setter, which I still need to check. For tests, the trace test should capture stderr for the expected lines and assert that stdout is empty. A sink test should show lines reach the sink only while diagnostics are enabled.